Today the course grid gives no hint before a click about what the click will do. A cell whose click would be refused looks like any other, and a user only learns it was pointless after trying. The grid should show, ahead of time, which cells would refuse a click. Those cells should stand out by more than a slight shade and stay readable. When suggestions are on, it should also mark the suggested cells. When a message is chosen, it should mark the cells that would mend it. This would let users plan their choices instead of guessing.

At present TextGridModel::data gives a background only for fixed cells, using the palette's Button colour, or for the rest when m_background is valid. Otherwise it returns nothing. There is no foreground role at all. GridView::paintEvent lets QTableView paint and then draws the cursor frame. Every other cell therefore looks the same whatever a click on it would do. The window logic knows per cell whether a click is refused, suggested, or would mend a chosen message, but it has no way to tell the grid.

I want one narrow channel from the window into the model, following the pattern of setCellTexts. That means a callback from column and row to an or-ed set of marks: Dimmed, Suggested and Targeted. The model holds it as m_marks. hasMarks lets the view skip the extra painting entirely when nobody has set it. marksOf returns 0 when no callback exists, so callers don't need to check first. Pushing a full mark matrix into the model would instead need resizing and invalidation every time the grid changes. A callback reads the current state at paint time.

Dimmed cells should live in the model, because that is where background and text colour come from. A lighter fill alone is too subtle, especially next to fixed cells that already use Button. So I draw a tiled pixmap brush with a diagonal line over the cell's real background. The line is darker on light backgrounds and lighter on dark ones, judged by lightness above 128, so it works in both themes. The brush is cached per RGBA value in a static hash, since data() is called constantly. For the background to hatch, I need the colour the cell actually shows. When m_background is invalid that is the palette's Base, so a small helper, backgroundOf, resolves fixed, custom or Base. The text of a dimmed cell is mixed 55/45 between the Text colour and that background, which is lighter but still readable. Undimmed cells keep returning nothing for the foreground, as now.

Suggested and Targeted are overlays, not colours, because they must combine with dimming and with each other. The view paints them after QTableView::paintEvent and before paintCursor, so the cursor frame stays on top. A suggestion becomes a filled triangle in the upper right corner, at least 5 pixels or a third of the cell height. A targeted cell gets a 2-pixel dashed frame, inset by one pixel. Both use the palette's Link colour. I loop over every row and column instead of only the visible ones. visualRect handles positioning and the grids are small, though that is worth revisiting if they grow. The header needs a QPainter forward declaration and the new paintMarks member.

On the window side, something has to decide which message is chosen. That probably needs a way to map a point in the message label to a line, which the help window's hit testing could be split out to provide. It also needs something that refreshes the marks before a click. The screenshot tool should gain a preview image showing hatched cells, a tooltip, suggestions and a targeted message. That means the tooltip-grabbing code it already uses for the hint image should become a shared helper.

A test should pin down four things. With no callback set, data() returns the same background as before and no foreground. With Dimmed set, the background is a texture brush and the foreground is the mixed colour, for both fixed and plain cells and with m_background both set and unset. marksOf returns 0 without a callback. A rendered grid shows the triangle and dashed frame in the expected cells and nowhere else.